Loading a data file copies every line and every text cell more than it needs to. Writing text into a text field goes through a Variant, which costs two copies of the text. The load should be faster, with exactly the same stored results: text cut to the field size, and empty text stored as null.

Today TField::SetAsString wraps the text in a std::string and then in a Variant, and hands that to SetValue. WriteValue's ftString case then reads the string back out, cuts it to field.Size(), copies it into the slot and writes the terminating zero. The loader also turns every line into its own std::string. For a text field, that is two allocations per cell for nothing. I mean to split the ftString branch of WriteValue out into a helper that takes a null flag and a string_view. WriteValue then calls it, and so does SetAsString when the field is ftString. SetAsString has to keep what SetValue does around the write: it gets the writable record and raises deRecordChange unless the state is dsFilter. It must also treat an empty text as null, the same as the Variant path. Other field types still go through SetValue, because only text skips conversion.

I also want line views, so LoadTableBlock should take string_views. SplitDataLines stays as it is, built on top of the views. One edge case: memcpy must not be given a null pointer even with a length of zero, so I skip the copy when the length is 0. The text-size test should run its string cases through both SetValue and SetAsString, and expect identical stored Variants.